The reader's message list watches its scroll area's viewport so that resizing re-renders the visible rows. When the scroll area is being destroyed, the viewport's events still reach that watcher. The watcher must handle this teardown cleanly, without trying to reach a half-destroyed scroll area.

Right now eventFilter checks scrollArea_ and then calls scrollArea_->viewport() on every event it sees. During teardown the viewport still sends events through the filter. The QPointer may not be cleared yet, because that happens only once QObject's destructor runs. By then the QAbstractScrollArea part of the object is already gone, so calling viewport() on it reaches into a half-destroyed object. The fix is to capture the viewport at the place where followScrollArea attaches the filter. I keep it in its own QPointer<QWidget> viewport_ and compare the watched object against that pointer. This avoids calling back into the scroll area from the filter.

I also check the event type first. That makes the common path cheap and means the pointer is touched only for resize events. Comparing against a guarded QWidget pointer needs no cast on the scroll area. The header needs the new member plus a comment explaining why it is stored separately. If followScrollArea can reattach to a different area, the viewport and scroll area pointers should be set together, and that still needs a look. A test should destroy the scroll area while the list is alive and check there is no crash. It should also check that resizing the viewport still triggers updateRows.